Every exported ABF query and reader takes a file name as a string handle that the function owns and must release before it returns. Today the release is scattered. Some exits release it inline, others leave it to helpers that terminate the name, check a wave or open the file, and at least one early exit seems not to release at all. The rule is hard to follow and easy to break: one missed path leaks the handle, and one extra release frees it twice. Each exported function should release its file name exactly once, whatever the outcome.

Today the exported functions in this file handle the file name handle in several different ways. kav_AbfIsAbfFile calls ReleaseString at its end, but it returns before that if TakeString fails. kav_AbfStartTime wraps its channel and episode failures in ReleaseString by hand, and hands everything else to Ask. Ask calls TerminateOwnedString and then WithOpenedFile. The other queries go straight through AskAbout or AskNumber into Ask, except kav_AbfSampleCount, which calls RequireString and then Ask itself. For those paths to be correct, TerminateOwnedString has to release the handle when it fails, and WithOpenedFile probably releases it afterwards. The reader files work the same way: CheckWaveAndName releases the name when the wave check fails. So who owns the handle at any moment depends on which helper ran last.

The cause is that releasing is mixed in with checking. Every helper that can fail partway through has to know whether it is the last owner. Every new check added to an entry point needs its own ReleaseString wrapper, as kErrChannel and kErrEpisode already have. I want one rule instead. The inner code only reports a status, and the exported kav_ function opens the block, runs the work, and then calls ReleaseString(p->fileName, status) once as its final step. ReleaseString already passes a status through, so this shape costs nothing.

I could keep the current structure and add the missing release calls one by one. That would fix today's gaps but keep the rule spread out, and the next check would bring the same bug back. So I am moving the body of each non-trivial entry point into a function in the anonymous namespace: IsAbfFile, SampleCount and StartTime. Their early returns become plain statuses. AskNumber already serves as the whole entry point for several queries, so it takes the release at its own end. kav_AbfHasData and kav_AbfADCSamplingSeq call AskAbout and then release. Ask switches to TerminateStringHandle, which only terminates the string and leaves the release to the caller. The same pattern goes into the channel reader, the episode readers, the tag readers and the metadata functions. ReadEpisodeOf and ReadTagsOf then take the opened block instead of opening it themselves. CheckWaveAndName stops releasing and just returns its status.

Edge cases. Once this is done, ReleaseString runs even when TakeString or RequireString is the step that failed. I still need to confirm that ReleaseString handles that case, for example a null or rejected handle, without releasing anything twice. WithOpenedFile must no longer release the name itself, or every successful path would free it twice. I need to check its definition and any callers outside these files. kav_AbfIsAbfFile also changes behaviour: a TakeString failure now reaches ReleaseString, where before it did not.

Other code to look at: TerminateOwnedString may have other callers that expect it to release on failure, and the support file now includes the host services header in place of the boundary header. Any other kav_ entry point that uses Ask, CheckWaveAndName or WithOpenedFile needs the same wrapper. The entry points that call AskNumber or AskAbout are probably covered already.

A test should count acquisitions and releases per handle for every exported function. It should exercise each failure path in order: a bad name, an invalid channel, an invalid episode, a missing or wrongly typed wave, a file that cannot be opened, and success. Each should release the name exactly once. The status returned should also stay the same as before, so kErrChannel comes back before kErrEpisode, and both come before any wave error.